Joining-script words are shaped through HarfBuzz on every call, and the layout measures the same word several times before it draws it. So each word is shaped over and over, and text in joining scripts lays out more slowly than it should. Repeat requests for a word already shaped in the same face at the same pixel size should return the earlier result without shaping again. The results must match what fresh shaping gives, including for words that cannot be shaped. Memory use must stay bounded, and very long words must still work.

Today ShapeJoiningWord clears the output, rejects a null or empty string, and asks HbFontOf for the HarfBuzz font. HbFontOf keeps a deque of up to kMaxFaces faces and drops the oldest when it is full. ShapeJoiningWord then creates a buffer, shapes, and fills the clusters every time. The font is cached but the work done on it is not. The layout measures a word several times before drawing it, so every measurement pays for a full shaping pass. That repeated shaping is where the time goes.

A per-face table of shaped words fits naturally, because the face cache already exists and a word's shape depends only on the face at its pixel size. I will store the words inside the cached face entry, as a map from the word's UTF-16 text to its clusters. When a face is evicted, its words go with it, and no second eviction policy is needed. HbFontOf therefore has to hand back the whole entry instead of only the font. I will return a pointer into the deque. push_back and pop_front on a deque leave references to the other elements valid, and the pointer is used only within the one call. The shaping body moves into its own function in the anonymous namespace, which needs a forward declaration because it now comes after its caller.

To keep memory bounded I cap each face at kMaxWords entries and clear the whole table when it fills. That is cruder than LRU, but it is cheap, and the layout's repeated measurements come close together, so the hit rate should survive a clear. Words longer than kMaxCachedWord are shaped directly and never stored. They are rare, and they would make large keys. The key is built as a std::u16string from the WideChar pointer. The existing code reinterprets the same data as uint16_t, so WideChar is probably char16_t, but that construction still needs a check against its real definition.

Failure needs care. A word that fails to shape should not be retried on every measurement, so I store it as an empty cluster vector and return !clusters.empty() on a hit. That only matches fresh shaping if a successful shape of a non-empty word always yields at least one cluster. Shape's loop needs a look to confirm that. A hit copies the stored vector into the caller's output, which also replaces the clear done at entry. The null and empty string check still runs before any lookup.

A test should shape the same word twice in one face and expect identical clusters and return values. It should do the same for a word the face cannot shape, expecting false both times. It should cover a word longer than the cap, and shape more distinct words than the cap allows, then check that an earlier word still shapes correctly after the table clears. The script tests are parameterised over TScript, so they now get a PrintTo that prints the script's name, which makes test output readable.